The batch converter still refuses --model and --slope-plan with a "not available yet in this build" message, even though the model reader now works. Both options should be accepted and run like any other input. The model reader tests should stay in step with the sample terrain generator. When the checked-in example model drifts from the generator's default drawing, the failure should stay readable.

Today RunBatch checks ModelReaderAvailable and SlopePlanReaderAvailable up front and turns a NotAvailable exception into a usage error. With the reader in place, that gating only blocks real work, so I am dropping both checks and the NotAvailable catch, and letting errors go through the normal Error path. Float64At also gets a memcpy fast path on little-endian hosts, keeping the byte loop elsewhere. The reader tests must keep passing, because they are what show that path decodes the same values. The sample generator's parameter type is being renamed, so the reader tests have to build it under the new name in both the corner-matching test and the example-model test.

In ExampleModelIsTheGeneratorsDefaultDrawing, EXPECT_EQ on two whole binary files would dump both byte strings on a mismatch. That output is unreadable and buries the "regenerate with velkor-gen-terrain examples/MODEL.ncz" hint. A plain equality inside EXPECT_TRUE keeps the check byte-exact and prints the hint without the byte strings. The test still pins the 400 points read back from the example, so generator drift and reader drift both show up.